Quenlar's start and stop cycle misbehaves in three ways. After Quit, the engine still holds the display surface that SDL freed, so a later run that draws before setting a video mode reads freed memory. Calling Init a second time without Quit builds a second set of interfaces and loses the first. Starting audio on ALSA sends the sound library's own "ALSA lib" complaints straight to the terminal. Quit should forget the freed screen. A repeated Init should log a warning, keep the running engine and still report success. Sound library noise should stay off stderr, while SDL still reports why audio failed.

Today Quit calls SDL_Quit and then clears the key-state array, because SDL owned it. It leaves Quenlar.screen pointing at the surface SDL has just released. A program that calls Init again and then Update before SetVideoMode dereferences that stale pointer. That is a plain use-after-free. The sanitizer build reports it, and a normal build may just draw into garbage. The fix in Quit is to null screen next to keys. While I'm there, I'll also reset the pressed-button and pressed-key state so a new run starts clean.

Init has no guard at all. It checks the CPU features, then calls SDL_Init(flags) and then creates IStuffDPF and the other interfaces in fixed order. A second call overwrites the pointers, so Quit deletes only the newer set and the older one leaks. I'll check the initialised flag first. In that case I'll log a warning at level 2 telling the caller to call Quenlar.Quit() first, and return 1 rather than -1. The engine is running and usable, so a caller that only checks for success should carry on. Returning an error would make well-meaning code that double-inits think it has to abort.

The ALSA output comes from the library itself writing to stderr when SDL opens the alsa driver and no usable card or config is present. That has to be silenced before SDL's audio ever starts, so it belongs in Init's path into SDL, ahead of SDL_Init. It must not swallow SDL_GetError. If audio cannot open, the reason has to stay available to the caller.

The engine-side edits sit in Init and Quit. The tests for them go in this lifecycle test file, which needs fcntl.h and unistd.h for the stderr redirection. The first test sets a mode, quits, expects screen to be null, then re-inits and calls Update. Under the sanitizer that pins down the freed read. The second test uses LogCapture to pin the exact warning line, checks that IStuffDPF is unchanged across the repeated Init, and checks that it is null after one Quit. That shows a single set of interfaces was made and deleted.

The third test forces SDL_AUDIODRIVER to alsa and redirects fd 2 into a file in the temporary directory with dup and dup2. The redirection must be undone before asserting, and also in the destructor if an assertion fires early. The test opens audio and expects no "ALSA lib" text in the captured output. It then puts SDL_AUDIODRIVER back to dummy, which the suite probably relies on. Machines differ, so the reason check applies only where /dev/snd is absent: there SDL must have given a non-empty error. Machines with a real card are allowed to open audio successfully.